The host tool's menu, playlist and hotkey listings come out only as aligned, human-formatted text. That suits a person at a console, but a script or test harness that drives the tool has to scrape the columns, strip marks and guess at counts. Other subcommands such as status, state and probe are gaining a machine-readable form, selected with --json. With that option, the context-menu, playlist and hotkey listings should also print one JSON document on standard output, carrying the same facts the text shows. Without it, their output should stay exactly as it is.

Today printContextMenu fills a popup menu through queryCtxMenu and prints a header with the inserted count, then walks the menu with the recursive printMenu helper, indenting submenus. printPlaylist builds a Playlist, prints "(no playlist)" when items() is null, and otherwise lists entries up to the limit, marking the current one, followed by a "... N more of M" line. printHotkeys asks getHotkeyCommands for the count, fetches the entries, and pads each command to a column. Every layout is meant for reading, and none of them can be told to print anything else.

The entry point already carries a json flag in Options, and status and probe take a bool json. I am giving these three printers the same bool json parameter, which the callers will pass from options.json. Each one checks the flag first, emits one document and returns. The text path stays as it is, except that in printPlaylist I move the count variable above the branch so both paths use it. I am using JsonObject and jsonArray from Json.h and not hand-building strings. Those helpers handle escaping, and menu text or playlist titles can hold quotes and backslashes.

The menu is a tree, so a flat list would lose the nesting. I am adding a recursive menuJson that mirrors printMenu and reads entries through tools::readMenu. A separator becomes {"kind":"separator"}. A submenu becomes kind "submenu" with its text and a nested "entries" array. Any other item becomes kind "radio" or "check" with its text, its checked state, and k = id - kFirstId. k is the same number a user types for "menu K", so a script can act on what it reads. The top-level object also carries "items", the count queryCtxMenu returned, so the plug-in's own claim can be compared with what is really in the menu. The playlist document is {"count": N, "entries": [...]}, and each entry has id, text, and current (whether flags equals PLAYER_PLAYLIST_FLAG_CURRENT). I keep the limit so the output matches the text mode, and since count is the full size, a consumer can tell the list was cut off. For hotkeys a plain array of {command, description} objects is enough.

Two edge cases need care. In JSON mode a missing playlist should give count 0 and an empty array, not the text "(no playlist)". That only holds if size() returns 0 when items() is null, because the loop indexes items() whenever count is positive. I should check that in Playlist before relying on it. Hotkeys already guard against a negative count when sizing the vector, so an empty array comes out naturally.

Tests should pin down several things: the "kind" values for each entry type, that k matches the ids the menu command accepts, and that nested submenus appear inside "entries". For the playlist, the document should hold no more entries than the limit while "count" still gives the full size, and an empty or missing playlist should give valid JSON. Escaping should survive titles with quotes. Each command should print exactly one document followed by one newline, and without --json the text output should be unchanged.